The region sharpness judgement uses only the 1-pixel noise as its yardstick for when detail stands above noise. JPEG compression thins noise at the 1-pixel scale more than at the 2-pixel scale, so this yardstick can mislead on compressed shots. The verdict should rest on a noise reference at the 2-pixel scale, which stays more reliable.

RegionSharpness today records fine, coarse and coarser energy, the 1-pixel noise, and a `structure` figure. That figure is the mean squared second difference of 4x4-pixel means, and the map builds it across bands from `cellSums`. The comment on `enoughDetail` speaks of too little structure above the region's own noise. Compression, though, thins the 1-pixel noise more than the 2-pixel one, so a noise estimate taken only at 1 pixel is weak on JPEGs. I'll replace `structure` with `coarseNoise`. This is the diagonal difference (a - b - c + d)^2 taken between the four 2x2 blocks of each cell, so it stays inside the cell and inside one 8x8 JPEG block. I'll also reword the comment to say "detail".

The new term goes into BandSums and into both paths. The portable path computes hh from the block sums. The SSE path does the same from `halves` and accumulates through madd. The two paths must agree exactly. Whatever consumed `structure`, probably the map and judgeRegion(), needs a look and has to move to `coarseNoise` too. `cellSums` no longer feeds a structure term. A test should check SIMD against portable on random rows, including odd widths. It should also check that a JPEG-compressed flat noisy patch still yields false for `enoughDetail`.